When the after-run time setting (the Nachzeit field) is edited, the settings dialog writes the after-run countdown directly from the UI thread. The tick counts the same countdown down, so the two threads race on it. Edits to the setting should reach the countdown without this race. As today, an after-run that is already running keeps its countdown.

Today the Nachzeit text field's setter stores the new value in sys.st.Nachzeit. It then sets sys.st.NachlaufRest to that value whenever NachlaufStatus reads Nachlauf::Aus. That check and the write happen on the UI thread. The tick that owns the countdown can change the status between the two steps, so a reload can land on an after-run that has just started. ApplySettings in the race system follows the same pattern. It is moving to a request scheme: AskAfterRun with NachlaufWunsch::Reload bumps a generation counter in NachlaufLaden. The tick then carries out the reload only if no after-run is active.

I route the field through the same call instead of keeping a second, inline variant of the condition. That way the "running after-run keeps its countdown" rule lives in one place, on the thread that owns the state. The existing comment in the setter still describes this correctly. An edge case is a Stop, which asks for an unconditional reload, still pending when the field is edited. The laden helper keeps that reload unconditional, so the edit must not weaken it. Because the setter now calls AskAfterRun, the file needs the RaceSequence header. A test should set Nachzeit through the field while an after-run is running and check that the countdown is untouched after a tick. It should also check that with no after-run active, the next tick reloads the countdown to the new value.